The emulated display behaves as if there is only one monitor. A window moved onto a second monitor has no picture under it, because the windowed primary only covers the desktop size. Going full screen and back does not keep the window on the monitor it was on. Headless runs cannot describe a multi-monitor desktop to reproduce this. Several displays run by one loop also end up taking turns at the refresh instead of each presenting once per refresh.

What is wanted is correct behaviour across several monitors, including in headless configuration.

Today `Display_Config` knows only a desktop width and height, and a windowed `CreateSurface` for the primary takes exactly that size. A window whose client area lies to the right of the primary monitor therefore falls outside the surface, so nothing is drawn there. I want the config to carry a list of monitor rectangles in desktop coordinates, with the primary first. When the list is empty it means one monitor at the desktop size, so existing setups are unaffected. A headless run can set the list through an environment variable, and a malformed entry is rejected outright rather than half-parsed. A windowed primary then spans the furthest right and bottom edges of all monitors, rather than being clipped to the primary. `Desktop_Monitors` exposes the list, never empty, so that window code can find the monitor a window is mostly on. `DDraw` also needs to remember the window passed to `SetCooperativeLevel`, so callers can tell where a display's picture is shown.

`Wait_For_Refresh` currently keeps no per-caller state. With more than one display in a loop, each one waits for its own refresh. I will make the caller pass in its own record of the last refresh it waited for, so each display presents once per refresh. `DDraw` gets such a field, and the saver's display context gets one too. The test should put a window on a second monitor and check that the visible surface is wide enough to hold it and has lit pixels there. It should also check that full screen lands at that monitor's origin and that returning to windowed stays on it.